Formatting numbers with a fixed count of decimals is a hot path when rendering large sheets, and the common case (a value that fits in an integer once scaled by its decimals) still does more work than needed. It converts the digits into a scratch buffer and then copies and splits them again. I want this case to build its digits directly, so it runs faster, with the integer and fraction text staying exactly what they are today.

Today `FixedDigits::from_integer` runs `std::to_chars` on the scaled value into a local 24-byte array, treating zero as an empty string. It then hands the text to `split`, which copies it into `chars_` and works out `integer_size_` and `decimals_`. That is two passes and a copy for a value whose layout is already known: the last `decimals` digits form the fraction and the rest the integer part. I plan to write the digits straight into `chars_` from the right, starting at `chars_ + 32`, which leaves room for the at most 20 digits of an unsigned long long. The fraction digits go one at a time, so leading zeros of a small value come out naturally. The integer part goes two digits at a time from a constexpr table of 100 digit pairs. Because the text then starts somewhere inside `chars_`, the class needs a `begin_` offset that `integer()` and `fraction()` add. `split` must set `begin_` to 0 so the other constructors keep their current layout.

Edge cases: a scaled value of zero or one below 10^decimals must give an empty integer part, just as the empty to_chars text did. I still need to check what `split` produced in that case so both paths agree. Zero decimals must give no fraction. Writing leftward from offset 32 also assumes `decimals` plus the integer digits never reach past the start of `chars_`. I need to check `kMaxDecimals` and the callers against that. Tests should compare `integer()` and `fraction()` before and after for zero, values with leading fraction zeros, odd and even digit counts, values near 10^16, and the maximum unsigned long long.